The X11 backend keeps per-connection facts in loose file-level globals scattered across several source files. Examples are whether the window manager places a moved frame by its inside corner, the last X error seen by the preview code, who holds the focus, and which display the screen watcher follows. Nothing ties these to the X connection they describe, and each file invents its own. I want this state gathered in one place that belongs to the connection. Behaviour should stay exactly as it is today, and the state should become easier to find, reset and reason about.

In the frame-moving code, a file-scope flag, g_managerPlacesInside, records what the last move taught us. ICCCM managers put the frame's outer corner where a move asks for the window (north-west gravity). twm instead puts the frame's inside there, within its X border. MoveFrame offsets the requested position by the frame's border width when the flag is set. It waits for the manager's answer and checks which corner landed on the target. If the manager kept the other rule, it flips the flag and asks once more. If the frame went somewhere else entirely, for example because the manager snaps or tiles it, it gives up. The flag really describes the manager on the X connection, not this file.

Other files hold similar loose globals: the preview's X error code, the focus bookkeeping (focusMoved, holding), and the RandR display, event base and output map. These are moving into a single Connection reached through TheConnection(), a function-local static that is built on first use, so no code depends on initialisation order across files. Here I include backend/connection.h and bind a bool& placesInside to TheConnection().managerPlacesInside in MoveFrame, just before the loop. That keeps the loop body readable. The explanatory comment moves down into the function, because the global it documented no longer exists. I keep the state persistent across calls rather than making it a local, because the whole point is that the next move starts from the rule already learned.

The logic must stay identical. It still makes at most two asks, still returns early when there is no border or AwaitAnswer fails, and still updates only when exactly the other corner matched. Connection probably needs managerPlacesInside to default to false, matching the old initialiser. That header still needs a check. A test should pin this: against a twm-like manager, the first move asks twice and later moves ask once. Against an ICCCM manager, every move asks once.